Scoring a document against the model index currently needs a fully laid-out document profile, because the scorer reads the document's top-ranked n-grams straight from that profile. Yet scoring only ever looks at those best-ranked n-grams: their bytes and lengths. Callers who can work out that short list more cheaply, without building the whole profile, have no way to score with it. We want the index to score from just the document's best-ranked n-grams, giving exactly the same scores as scoring the full profile does today.

Right now NgramIdxScore zeroes the scores, calls NgramPrfTopNgrams on the profile to get up to NGRAM_COMPARE_DEPTH entry pointers, and then, for each entry, skips it if its length is outside 0..NGRAM_KEY_MAX. Otherwise it builds the index key from masked_key(entry) and the length and probes the slot table. After fetching the pointers, the loop needs only two things per position: the length and the masked key. So the profile is just a carrier for a short array, and that array is the natural input.

I'll move the body into NgramIdxScoreTop, which takes an NgramTop holding count, lengths and 64-bit keys. NgramIdxScore becomes a thin adapter. It asks NgramPrfTopNgrams for the entries, clamps a -1 result to a count of 0 with std::max, copies each length, and stores masked_key(entry) only when the length fits. Otherwise it stores 0, because the scoring loop skips that position anyway. The new function clamps count to NGRAM_COMPARE_DEPTH with std::min, so an oversized count can't overrun the arrays. It also treats a count of zero or less as "no n-grams": all scores stay 0.0, which matches the old early return. I'm choosing this over a callback or iterator because a fixed-size struct is trivially filled both from a profile and from a future builder that never lays the profile out. It also keeps the hot probing loop unchanged. The null check now covers top as well.

The header needs the new declaration and its contract. The same-scores promise should be pinned by tests. For a range of texts, scoring the profile and scoring a top built separately should give bitwise-equal scores, including for empty text and text without n-grams. The stored keys must also match what masked_key gives: zero bytes past the n-gram.